When a bundle is made with "打印票据" checked and the voucher print is cancelled or fails, the operator is told nothing. The bundle is still saved, so the operator should get the same warning the posting flow already gives: saved, print cancelled or failed, and where to reprint.

Today Posting::printVoucher builds its own not-printed text. For a cancelled print it says the document is saved and the print was cancelled. For a failed one it says the print failed and adds the reason after a colon, or just a full stop when there is no reason. Both end with the hint to use "票据补打" in 【单据目录】. The bundle form's btn8Click calls Voucher::print inside guarded and throws away the PrintOutcome, so a cancelled or failed print says nothing at all. Copying the string-building into the form would make two copies that drift apart. Instead I move it into the Voucher namespace as notPrintedMessage, with the reason defaulting to empty. It returns an empty string for Done or Nothing. Posting then keeps its behaviour of only setting result.message when the text is non-empty.

In btn8Click I hold the outcome, starting at Nothing. I only look at it when guarded reports success, because a thrown error is presumably already reported by guarded. A non-empty message goes out as a warning dialog, and the bundle stays committed. The test should drive a presenter that answers Done, Cancelled or Failed. It should check that the template is presented once, that the dialog text matches exactly (none for Done), and that the bundle rows still exist.